When the launcher starts the game client, the session token and account name are passed on its command line, where every local account can read them. The client also keeps running if the launcher is killed. Credentials should stay off the command line, and the game should end with its launcher.

Today `m_exe` is a plain `QProcess`. Its arguments carry `ws_token` and `m_name` at positions 6 and 7. The start log masks a copy of those arguments, and `onExeStarted` rebuilds the shown line from `m_exe.arguments()`. I will pass "-" in both slots instead, then write the token and name to the client's standard input and close the write channel so the client reaches end of input. If the process fails to start, nothing is written.

Once the slots hold "-", rebuilding from `arguments()` would log two dashes. So I keep a `m_shownArguments` member, with the token masked and the name shown, for both log lines.

To make the game die with its launcher, `m_exe` becomes a `ChildProcess`, on which `initExeProcess` sets a SIGTERM parent-death signal. Other spawners switch to it too, and the updater uses `platform::startDetached`. A test should pin down that started programs get only descriptors 0, 1 and 2, including a descriptor above a lowered soft limit.